Merging duplicate samples is slower than it needs to be for large solutions. The aggregation step always re-reads every column from memory to hash each sample, even when the code that built the solution had each column in cache moments before, perhaps on several threads. Callers should be able to gather the per-sample identity hashes themselves while building, then aggregate with them, and get exactly the same merging. Also, converting binary and spin columns pays a branch per value even though nearly every value is already exactly 0, 1 or -1. Both paths matter for throughput on big sample sets.

Today Solution::aggregate builds its own row hashes. It takes fresh keys, starts every sample at keys.k1, and then, column by column, mixes in identity_bits for each sample with util::keyed_mix. That keeps reads sequential within a column, but it is still a full second pass over all sample data. Builders that fill columns in parallel already touch each column once, so hashing there costs almost nothing. The hashing should become a small public object that starts from fresh keys and has one hash per sample. Callers fold in one column at a time, or fold in a second hash set gathered elsewhere. Then a new aggregate overload takes this object, and the old aggregate simply builds it from samples and forwards.

The fold must keep the identity rules that identity_bits encodes. Values compare bit for bit, every NaN hashes as one canonical value, and a column shorter than the sample count reads as a value no double can take. I'll use the canonical-NaN and missing-value constants for that, since identity_bits probably relies on them already. Equal samples only need equal hashes, so neither the column order nor the split into partial sets needs to match the default path, as long as each column goes in once. Folding another set mixes its per-sample hash under this set's keys, which still gives equal samples equal results. A set of a different size, whether folded in or passed to aggregate, must fault instead of indexing out of range.

For convert_sample_values, with kinds other than Integer, I'll first run a pass without branches. It ANDs together whether each value equals low or 1.0 and adds 0.0 to every value, and it returns early if all of them matched. The only value that addition changes is -0, and -0 converts to 0 under the general loop anyway. So when the pass fails, the general loop reads values it would have handled identically. NaN fails the comparisons and stays NaN. For Spin, -0 becomes +0, which still isn't exact and is still rejected. Integer columns skip the pass.

Tests need to check three things. First, folding columns in a different order and through a partial set merges the same samples, with the same counts, as plain aggregate, including NaN against -NaN. Second, size mismatches fault in both the aggregate overload and the set-to-set fold. Third, binary, spin and integer conversion results match the general path, with no negative zero left behind.